Filtered view reads are slower than they need to be. Every single read rebinds all of the primary record's field names in the thread's bindings before it tests the filter. Unfiltered reads also do extra work: they copy the record buffer, which is only needed to put it back later. The goal is to cut this per-read overhead without changing behaviour. After a read, the thread's bindings must be at the same depth with no record names left visible. An unfiltered read that runs past the last record must leave the buffer untouched.

Right now View::Read opens a BindingScope and calls BindRecord on every filtered read. That builds a fresh name map for each row of a filtered browse. Unfiltered reads go through the cursor with an accept function that always returns true. Because of that, StoreViewCursor::Read cannot tell them apart from filtered reads, so it saves a copy of the record, nulls and blobs before it applies the first fetched row. The restore on no-match only matters when a filter can reject rows.

My plan is to build the record's scope once per view and keep it in a member, tied to the record pointer it was built for. Each read lends this scope to the current bindings and takes it back afterwards. The scope gets rebuilt if the primary record pointer changes or if the stored scope is empty. For unfiltered reads I pass an empty accept function. The cursor then uses "no accept given" to mean: skip the saved copy and take the first row. The fetch has to start from the anchor the first time and from scan_ after that, which a took flag tracks. Swapping anchor_ and scan_ lets the old anchor's storage be reused.

A test should read a filtered view twice, with a Set(0) in between, so the lent scope gets reused. It should then check that the bindings depth is back to where it started and that "DEM:ID" no longer resolves. For the unfiltered case, the test reads to the end and edits the buffer. It then checks that Next returns kNoRecordError with the edit still in place, and that Previous lands on the next-to-last ordered row.